Long commands that highlight their work a piece at a time become slow and memory-hungry. Every highlight mark keeps its own copy of a text string and full text styling, even for plain lines and arcs, so thousands of marks cost far more than they should. Picking near a lineset with thousands of segments is also slow, because every segment is measured on every pick. Both should scale to large drawings. Drawing, erasing and rendering marks must behave as before, and a pick must still find the same nearest object.

Today `ScreenMark` carries a `std::string text` and a whole `TextData look` on every mark, line and arc included, and `marks_` is a vector. `RemoveMark` matches on the stored string, and `NearestObject` calls `ObjectDistance` for every candidate, which for a lineset probably walks every segment. With a long command adding mark after mark, and picks over big linesets, both costs grow with drawing size.

For marks, I'll move the text and its look into a host-side `markTexts_` table. The mark keeps only a 1-based index, where 0 means no text, and its fields are reordered so it stays compact. `DrawMark` takes the mark by value plus a `TextData`, appends to the table only for text marks, and resets `mark.text` otherwise. `MarkLook` returns a static empty look for an index of 0 or one out of range, so `MarkText` is "" for lines and arcs. Erasing compares the caller's text against `MarkText` of each stored mark, which keeps the old matching rule. The table only grows, so I clear it when `marks_` is empty at draw time. No live mark can then hold an old index. Entries left behind by erased marks are tolerated until then. I'm also switching `marks_` to a deque, since it is appended to constantly. `HsiDrawText` must build the look and pass it in, and the SVG marks renderer must read `MarkLook`.

For picks, I'm adding `DistanceWithin`. For a lineset it skips any segment whose bounding box lies outside the pick point's box grown by the limit plus one drawing unit. That spare unit means rounding can't drop a segment that truly lies within the limit. It falls back to `ObjectDistance` for other kinds, for fewer than two points, or when the limit isn't below 1e200. The result either equals the true distance when that is within the limit, or is beyond the limit, which is all `NearestObject` needs. A randomized test over long wandering linesets should pin down exactly that property, including a limit of 0 and a pick on a vertex.